The test harness can start a background program such as the simulated head, but a test cannot act at a chosen moment in its run, for example mid-move. It also cannot run the simulator as an ordinary user when the suite runs as root. Root hides permission behaviour that real users hit, so those failures go untested.

Today a BackgroundProcess can only be waited for, stopped with SIGTERM, or have its errors read once it is done. A test that wants to interrupt a program partway through has no way to know when that point is reached, and no way to send it anything but the final stop. I'll add a const method that watches the process's standard error for a given text until a timeout, and a method that sends an arbitrary signal. The signal method must report false once the child has been waited for. Otherwise a reused pid could be signalled, and kill with 0 or a negative pid would hit a whole group, or every process we may signal.

For privileges, I'll add a free helper that rewrites argv to run as user and group 65534 when we are root and leaves it unchanged otherwise. The Simulator constructor then takes a User choice that defaults to Us, so existing callers stay the same. Tests should pin down signalling after wait, and the timeout path when the text never appears.